The clean-run link test only exercises an image that fills whole blocks, so nothing checks what happens when the image ends partway through a block. It should also confirm that such an image is sent in full and ends on a correctly sized short block.

The clean-run test in the LinkStateMachine fixture drives run_link over a 3 KiB image. It checks the request sequence, the zero fill, and that the target's flash from 0x800 matches the padded image. Nothing pins the length field of a final block when image_size is not a multiple of 1024. That is where an off-by-one or a full-length last block would probably slip through. I can reuse the same fixture and link rather than build a new test. I set image_size to 1500, clear fake.writes, put the state back to STATE_START and run the link again.

The run should produce three contacts, two program requests (P0, P1), a verify and a reset. The fifth write is P1, and its big-endian 16-bit length at byte offset 7 should be 476, which is 1500 minus 1024. Checking the exact count of program requests also confirms the short tail is sent once and not padded into an extra request.